Several test drivers each carry their own copy of the same helpers: finding the nth text edit under a window, checking whether an edit shows some text, and retyping an edit's text by posting keystrokes. The copies are near-identical and can drift apart. They should share one implementation, and every test should behave exactly as it does today.

Today this file has its own recursive collectEdits, which walks getChild and gathers every window that casts to ITextEdit. edit() builds that whole vector and indexes into it. retype() focuses the edit, selects all with setSelection(0, (unsigned)-1) and posts WM_CHAR for each character. shows() compares getText(). The object-window test has the same code keyed by row. The settings-style test uses the shared shownEdits, which only keeps on-screen edits. So there are three copies of the typing loop and two of the collector.

I will put editAt(root, index, shownOnly), editShows and typeInto in the shared helper module and replace shownEdits, since its only job becomes the shownOnly case. Here edit() calls editAt(frame(), index, false), so off-screen edits still count, as before. editAt returns early from its loop, but it still builds the whole vector through collect first. Its order comes from the shared collect, so I still need to check that collect visits the root and children in the same order collectEdits did. typeInto returns false on a null edit, which lets retype keep its own failure message. A test should confirm that indices still pick the same fields and that retyping still replaces the text.